The test sources for the text overlay, blend, dewarp and styled-text code don't match the brace and layout style used elsewhere. Function and test bodies open their brace on a separate line, one-statement loops and ifs are split over two lines, and case tables are padded unevenly. A formatter pass therefore rewrites these files, and real edits get buried in layout noise. I want these files brought into the house style so that formatting them again changes nothing, with no change to any test's meaning or result.

The Text360Info test file puts the opening brace of every free helper on its own line: greyFrame, changed and opaquePixels. Every TEST_F body does the same. Short bodies are spread out. In changed, the `if (p != kGrey)` has its `return true` on the next line. In opaquePixels, the inner `for` over x has its accumulation on its own line. In FourThreadsDrawLikeOne, the join loop over threads is split the same way. The first row of the TimeCase table in DrawsInsideItsTimeRange is also padded differently from the row below it, so its columns don't line up. None of this is wrong, but it is not the attached-brace, compact layout the project's formatter produces. Every time someone formats the file, it churns.

The cause is that these tests were laid out in a different habit. The fix is to let the project's formatting rules decide the layout rather than touch each spot by eye. Hand edits would fix today's drift and then drift again. Running the formatter gives a layout that reproduces exactly on the next run, and that is the property I care about. For the same reason I won't add braces around the one-line if and for bodies. The formatter keeps them brace-less and joins them onto the header line, and adding braces would be a style decision of its own that nobody asked for.

I have to make sure nothing in the reflow changes meaning. Joining `if (p != kGrey) return true;` onto one line leaves the same single-statement body. In opaquePixels, `n += qAlpha(image.pixel(x, y)) == 255` still parses as adding the comparison result, because only whitespace moves. The nested loops keep their structure: the outer y loop still owns the inner x loop, which owns the one statement. In the TimeCase table, only the spacing inside the first row changes. Every value and row keeps its order, so the cases stay {1, 3, 1, true, true}, {1, 3, 2, true, true} and so on. The comment above FourThreadsDrawLikeOne stays as it is, and so do the test names and every EXPECT and ASSERT message.

Where the formatter joins a loop body onto its header, the resulting line has to fit the configured column limit. Otherwise it would wrap again somewhere odd. The joined inner loop in opaquePixels is the longest such case, and I'll check that it stays on one line after formatting.

The same treatment belongs on the sibling test files, or the style stays split across the suite. In the BlendUtil tests, bgra, GuardedTarget's constructor and guardsIntact get attached braces. The ColourCase and PlaceCase tables get packed into aligned columns, and the trailing comments move with their rows. In the DewarpImageUtil tests, quadrants, bytes and pieceAt change the same way, and the long conditional for `expected` is rewrapped after the `=`. In the BaseStyledText tests, renderWidget and the TEST_F bodies change. In each of these, the values and comments must stay attached to the cases they describe. Other test directories may have the same drift and probably need a look.

No new test is needed, because behaviour should be identical. What confirms the work is that the suite still compiles and every test passes with the same cases. The thread-comparison test in particular still has to exercise three rounds of four threads. Running the formatter a second time over these files must produce no further edits.